When writing a rename entry to the log fails, the error dialog comes up right away. Callers have no way to do their own work (for example, tidy up or update their state) just before that dialog appears. Each entry also builds a fresh string. Callers need such a chance before the dialog, and entry building should reuse its storage.

Right now LogFilenameChange hands runWithRetry a lambda that only returns m_log.path() for the error report. It also hands over a second lambda that builds a new string through entryText and appends it. Nothing lets the caller act between the failure and the dialog. The path lambda runs when a report is about to be made, so it is the natural place to run a caller-supplied hook first. That holds only if runWithRetry calls it only when reporting, which I still need to check. I'll add a std::function<void()> parameter that defaults to empty, so existing callers are unchanged, and call it only when set.

For the string, I'll keep an m_entry member and fill it through a makeEntry that clears it and appends, so its capacity carries over from call to call. The old reserve goes away because the buffer now keeps the room it has grown to, growing again only when an entry is longer. The header needs <functional>. A test should check two things: the hook runs before the dialog on each failed attempt, including a Retry that fails again; and successive entries with paths of different lengths write text with no leftovers from the earlier entry.